An open skinned popup menu, such as the system menu the frame opens on its caption, only closes today when a press reaches the program's message loop somewhere other than on the menu. It stays open when its form is moved or sized, activated or deactivated, loses the focus, gets cancel mode or a mouse activation. That is unlike the system's own menus, and a menu can be left floating away from the form it belongs to. The open menu should close in all these cases, exactly once, and must leave nothing watching the form once it has closed.

Right now TbsSkinMenu closes on outside presses through FilterMessage. It catches WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN, WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN, and calls CloseAll when the press lands on a window the menu does not own. That filter only sees messages pulled from the queue. Sent messages never reach it: WM_ACTIVATE, WM_KILLFOCUS, WM_CANCELMODE and WM_MOUSEACTIVATE all arrive by send, and so does the move or size that SetWindowPos triggers. The form can move or lose activation while the menu sits open in the wrong place. The list of press messages is also a fixed list that is easy to get wrong.

The combo box's drop-down list has the same need, so I want one small watcher both can use. It takes two callbacks: "is this window mine?" (here OwnsWindow) and "close" (here CloseAll). Popup starts it on the notify window once a non-empty first level is actually open. CloseFrom(0) stops it, and the destructor stops it as well. The combo box builds the same watcher with IsOwnWindow and CloseUp(false). The watcher needs a hook to see sent messages and presses across the program's windows. It holds that hook through a new THookHandle on THandleKind::Hook, so LiveHandleCount can show that no hook outlives the menu. With the watcher in place, the press cases in FilterMessage become redundant and I drop them, so a press is not handled twice.

Other fixes are possible. Subclassing the form would miss presses on other windows of the program. Adding more cases to FilterMessage still would not see sent messages. A hook owned by a separate object keeps the menu code small, and the combo box can reuse it.

There are edge cases. A press on the menu's own popup window must not close it, and neither must a press on a child of it. Closing from inside the hook callback must not let the close callback run twice, so OnMenuClose must fire exactly once. The hook has to be removed before the popup windows are destroyed, which is why Stop comes first in CloseFrom(0) and in the destructor. If Popup bails out because the first level has no entries, Watch is never called. In the combo, the popup list no longer being topmost matters, because it is an owned window and must not float over other programs once watching is per-form.

The test loops over each way a menu can close. For each one it opens the system menu with ShowSystemMenu, hooks OnMenuClose to count, and posts a right press to the menu's first window. The menu must still be open after that press. Then the test applies the trigger: a move, a size, WM_ACTIVATE inactive, WM_KILLFOCUS, WM_CANCELMODE, WM_MOUSEACTIVATE, or a posted left press on the form that is pumped until the queue drains. After each trigger it expects GetMenuOpen false, WindowCount zero, exactly one close, and zero live hooks. Running the whole cycle once per trigger also shows that watching restarts cleanly on each reopen.